When a route is planned with jump bridges, the output does not say which hops use a bridge and which use a gate. Text output and JSON output should both mark each system reached by jump bridge, so users know where to use a bridge.

Right now the route command prints each entry in path.Entries as just the system name and its formatted security. The JSON "systems" array has only id, name and security. A route through a jump bridge looks exactly like a gate route except for the jump count, and nothing tells which hop is the bridge. I want to derive the flag from the route itself. A stop is reached by bridge when i > 0 and the previous stop's System has no FindJump to this one. I'll use a single helper for both outputs. That avoids adding state to TRoute, and it keeps the text and JSON outputs in agreement. The first stop is never a bridge hop.

The loops have to iterate by index using Count() and Stop(i) rather than over Entries. The text line gets a trailing "\tby jump bridge", and JSON gets a boolean "bridge" on every entry. Tests should pin down Jita→Amarr with bridges: the Amarr text line carries the suffix, and the JSON has two systems flagged false then true.